The transcript reader throws away valid write frames for byte points when the written value does not fit in a byte. A byte point can hold up to 16 bits, and its write frame then carries three or four hex digits. Today only exactly two digits are accepted for a byte and four for a word, so such writes go missing from the figures and checks. These frames should be recognised while still rejecting malformed digit strings.

Right now `Write` parses " W<code><digits>\r". It takes the point type from the code, keeps only byte, word and signed-word types, and requires the digit run to be exactly `DigitsFor(type)` long (2 for `sByte`, 4 otherwise) and all uppercase hex. A byte point written with a value above 255 produces three or four digits, so the length check fails and the frame is dropped. The assumption behind the old comment, that a byte frame only ever carries a value up to 255, is wrong. A reply can carry four digits for any type, and a byte point can hold 16 bits.

I don't want to loosen this to "2 to 4 digits" and stop there, because the check exists to catch malformed frames. The rule I want is that digits are zero-padded to the fewest the type needs and no further. So a byte frame may have 2, 3 or 4 digits, but if it is longer than 2 the leading digit must not be '0'. For word types the fewest and the most are both 4, so their behaviour stays as it is. I'll rename the helper to `FewestDigitsFor`, add a most-digits constant of 4, and put the rule in a small `WellFormedDigits` function. That function keeps the uppercase-hex requirement.

Tests should pin down the following for byte points. "0A", "1FF" and "FFFF" are accepted. "00A", "0100", "1" and five-digit runs are rejected. Lowercase hex is rejected. Word points still need exactly four digits, with leading zeros allowed. I should also check whatever decodes `TWriteSeen`'s value afterwards, since it probably assumed two digits for bytes.